When the editor window first shows on X11, the window-manager frame can be told after JUCE has already worked out the window's size limits and position. Two things go wrong. The limits passed on can rest on a frame JUCE is not actually using. The one-time re-placement can also run before JUCE has taken in the new frame, so the window ends up off the usable area or sized below the editor's minimum. The limits should always match the frame JUCE really uses, and the re-placement should land correctly.

Right now keepEditorLimits takes juceFrame as the frame just told, or the frame placement computed if none was told. It assumes JUCE learns the frame from the same property. That assumption is too loose. As I understand it, once JUCE knows a frame it keeps it and only reads the property again while it knows none. So if JUCE already holds a frame, the limits I compute from the told one can differ from what JUCE subtracts. I should ask the peer directly. When getFrameSizeIfPresent returns a non-empty border, that border wins over the told frame. I'll put this in a small helper that converts the border into a placement::Frame. If limitsFrame then differs, the limits are rebuilt, since that check compares against juceFrame.

The re-placement has a timing problem too. When a frame has just been told but JUCE has not read it yet, calling place straight away has JUCE compute the position without the frame. Its first paint then asks for the position again. The branch also sets `replaced`, which means the one chance to place the window is spent. Instead I'll post a single delayed retry of keepEditorLimits, 250 ms through juce::Timer::callAfterDelay. It holds a SafePointer so a window destroyed in the meantime is skipped. A `retryPosted` flag makes sure only one retry is ever posted. When the retry runs, if JUCE now knows the frame, or the retry has already been used, it falls through to the normal placement. The window is placed even if JUCE never reports a frame.

A test should cover three things. First, the limits frame follows the peer's known frame over the told one. Second, placement is deferred exactly once while the told frame is unread, and runs after the retry either way. Third, the retry does nothing harmful if the window is gone.